Starting an exam from the File menu throws away the practice session's log without any warning. A user who has presented signals while practising loses that record if they have not saved it first. Before the exam begins, the user should be told that the log will be cleared and asked to confirm. Declining should leave the practice log untouched and no exam started.

Right now StartExam checks that the database holds a patient, opens the ExamDialog, and, once a patient is chosen, calls BeginExam. The exam evidently starts a new log, so any practice entries vanish silently. I want a confirmation before the dialog even opens. That way a "No" costs the user nothing, and they are not asked to pick a patient and type a code only to be stopped afterwards. I'll put the check in a const helper, PracticeMayEnd, declared in the header. It counts LogEntries::Presented entries in m_Log with std::ranges::count_if and std::holds_alternative, which is why algorithm and variant get included.

If there are no presentations I return true and ask nothing, so an empty or trivial log never nags. Otherwise I ask through modCommon::AskUser with Yes/No, under the application title. DefaultButton2 makes No the default, so Enter keeps practising. The message gives the count with the right singular or plural and points to File, Save session. The test should pin down both answers. No must leave the log unchanged, with no exam and no dialog opened. Yes must lead into the exam, whose log holds no presentations.